The quality-check findings for group placement are still built from hard-coded Czech fragments joined with +. These are the high-latitude warning (Q03), the class-versus-extent warning (Q02) and the per-class rule phrases inside it. Because of this they can't be translated, and translators would never see whole sentences anyway, only pieces. The other quality checks are getting the same treatment. These messages should also become complete translatable sentences with numbered placeholders for the values. The Czech wording and the values shown must stay exactly as they are today.

Right now this file builds its messages by concatenating std::string pieces. RuleText glues "pro " + letter with " nejméně ", " nejvýše " or a "° až " range, picking the form by whether rule.Least and/or rule.Most are set. The Q03 message splits the sentence across several literals around Degrees(g.HelioLatitude) and Degrees(kHighLatitudeWarning). The Q02 message embeds r.GroupType(k), Degrees(extent) and the RuleText result. None of this goes through a translation lookup, and the fragments are meaningless on their own to a translator. Word order is also baked into the code.

The other quality-check files are moving to one pattern: each message becomes a single CoreText("Quality", …) sentence, and FillText fills %1, %2… from a list of strings. I'll use the same here and include core/text/core_text.h. I'll keep "Quality" as the context so all quality findings sit together in the catalogue. One alternative is to pass the degree symbol or the shared tail as a separate piece. I don't want that, because it breaks the sentence apart again. So each source string holds the whole Czech text, including "°" and the punctuation.

RuleText needs care because its output is nested inside Q02. It stays a helper that returns an already translated phrase, which then fills %3. That way the three rule variants (both bounds, only a lower bound, only an upper bound) are each one translatable unit, and the branching logic doesn't change. The key strings must match the old output character for character. In Q03 the old literals "°, kde skvrny skoro nebývají " and "(nad " join with a single space, and the new sentence has to keep that. Since the Czech strings are the lookup keys, the catalogue entries probably need adding or regenerating. I'll check that the extraction picks up these multi-line literal concatenations.

Tests should confirm that with the untranslated (Czech) catalogue, each Q02 and Q03 finding reads exactly as before. Cover all three RuleText forms, and both the Warning and the Error severity of Q03, which is an error above kHighLatitudeError. A FillText test should check that placeholders are replaced in order, and that a value containing "%" is not re-expanded.